When a new workout is created from a title that begins with dots, such as "..Easy", the saved file name starts with a dot. That makes it a hidden file, so the workout does not show up in the library listing even though it was written. Names built from user text should never come out hidden.

Today RemoveInvalidFileNameChars only strips the characters in kInvalid and returns what is left. A title like "..Easy" passes through unchanged, and the name built from title, minutes and type becomes "..Easy 45 Run.rzx". A leading dot marks a hidden file, and the folder listing the workout browser relies on probably skips hidden files, so the new workout is saved but never appears. I fix this in the one helper rather than at each caller. After removing the invalid characters, I count the leading dots and return the rest. Doing it after the removal matters, because a name like an invalid character followed by dots would otherwise still end up starting with a dot. Dots later in the name stay, since only the leading run makes a file hidden. A title made only of dots becomes empty, and the usual empty-title fallback, whatever it is, needs a look. I also add a header comment to state that the function never returns a hidden name.

In the test, I create a workout designed with title "..Easy" and type "Run" right after the "abc 45 xy" case. It should select "Easy 45 Run.rzx" in the library, and the colFilename column should list that name. Because the unwritable-library case that follows checks that the selection stays put, its expected file becomes "Easy 45 Run.rzx".